Three behaviours of the security settings screen need fixing and covering by tests.

First, the home screen's security entry should open the screen for the stored current device. A tracking-capable (type 21) device should load its detail and alarms. Any other device should show the "select an OBD device" alert and send no requests.

Second, when the service's detail answer carries a vehicle-setting member as null, the vehicle-options set should send that member as null. Today it is dropped, the same as a member the answer left out, so the service's null cannot round-trip.

Third, refusing a non-OBD device while an earlier load is still pending should clear the loading indicator straight away.

Today the only check on nulls in the options set is detailWithoutBuyTimeSendsNone. It nulls BuyTime in the demo data, flips a switch, and expects "opt" to lack BuyTime and hold 8 members. That means the code treats a null member exactly like a missing one: both vanish from the set. The service cannot tell "leave this alone" from "clear this", so a value the service holds as null is never echoed back.

The probable cause is that KVD913DeviceConfig parsing turns null into "not present". The clearest case is buyTime, which is a date, so it has no room for a distinct null. Cleaning up each member on its own would not help for that reason. I plan to record on the config which member names arrived as JSON null, a set of names. VehicleOptions::fromConfig can then write those members as QJsonValue::Null and still omit members that were truly absent.

The switch members are an edge case. In optionsFromTheRecord, the "nulls go out as null" row lists AlV1 among the null names but still expects AlV1 as "False". The switches keep their textual false form whatever the marking says, and only CartTId, Mil, CarCode, CarBodyCode and BuyTime follow it. I will make fromConfig respect that.

The old single test becomes a data-driven one covering each of those five members, both absent and null. It scripts one detail answer from the stored config with the member removed or nulled, opens the pickup, flips switch 0 and waits for idle. Then it compares the whole "opt" object against expectedOptions with the same removal or null. It also checks that "opt" contains the member exactly when it was null. Finally it checks that the stored config afterwards still holds the old value for absent, and null for null. That last check pins down that an absent member leaves the service's value untouched.

For the home entry, the new test sets Singleton's last serial number, saves the device row through DBManager, and pushes a TabBarController holding a MainMenuVC. It waits for the "security" HomePageButton and clicks its background button. The SecuritySettingVC on top must carry that serial. For type 21 it must set the title, load the detail and five alarms, send the serial in both bodies, reflect AlV2 in the second switch, enable the first switch, and raise no alerts. For type 2 it must raise the select_obd_device alert and send no detail or alarm requests. The demo run's security stage should take this same route instead of pushing the screen directly. So the demo runner needs a helper that makes a device current the way the device list does, pops to the root, selects the home tab and clicks the entry.

The loading indicator is the last piece. In the test where a non-OBD device is chosen while answers for the previous device are still out, the hud is showing before the choice. It must be hidden immediately after the choice, and still hidden once the session is idle. chooseDevice's refusal path needs to dismiss the hud itself rather than wait for the stale answers, and those answers must not bring it back. Other test files change alongside this because they stop including CommandOperations and take the password from DemoDevices::builtInDevicePassword. I will probably need to check that helper exists before relying on it here.